The host NVM backend still looks like older code in the tree. Its tag constant uses the all-caps TAG spelling. Its `if` statements have no space after the keyword. Its init message goes through the long `vorn_log_print_format(VornLogLevelInfo, ...)` call. Other HAL and core files are moving to one style: k-prefixed constants, `if (`, and the short per-level logging macros. This file should follow that style so the codebase reads the same everywhere and stays easy to grep. Nothing it does should change. Loading, storing, the reset on a bad magic or version, the debug-flag handling and the "Init OK" message should all stay as they are.

This file keeps a single `NvmData` in memory and backs it with a file whose path is set by `host_nvm_set_file`. `nvm_load` zeroes the struct. It copies data in only when a full `sizeof(data)` read succeeds, and it returns early when no path is set or the file cannot be opened. `nvm_store` writes the struct back. `vorn_hal_nvm_init_early` resets when the magic or version does not match and sets debug and the log level from the flag. `vorn_hal_nvm_is_flag_set` returns false for a bit index of 32 or more. None of that logic needs to change. The only problem is style.

The neighbouring files are being converted the same way. `TAG` becomes `kTag`, `if(` becomes `if (`, and `vorn_log_print_format` with a level enum becomes `VORN_LOG_I` and similar macros. For this file that means renaming the anonymous-namespace `TAG` to `kTag` and updating its single use. It also means reformatting the nine `if(` sites and changing the init message to `VORN_LOG_I(kTag, "Init OK")`. I will keep it as `constexpr const char*` inside the namespace. Some sibling files define `kTag` as a char array, but a pointer works just as well for the macro. Because the constant is in an anonymous namespace, the rename cannot collide with `kTag` in other files.

There is one thing I need to confirm: that `VORN_LOG_I` really expands to an info-level print equivalent to the old call, so the output line is identical. It is probably defined in `core/log.h`, which the other files include for the same macro, so I should check this file gets that header, and check the macro's definition. I should also run the project formatter over the file so the spacing matches.

No new behaviour means no new test. The existing host tests should still cover the cases that matter. A missing or short file must leave the data zeroed and trigger a reset. A stored debug flag must turn on debug logging. `is_flag_set` must return false for flag 32. The init log line must still read "Init OK" at info level.